Several helpers in the secret-service code are meant for use only inside their own source file, but they are visible to the rest of the program: the display-socket check and prompt-possibility test, the open-wallet check, and the locked-collection lookup. They should be private to that file, so that only the functions other files actually call form its interface. The locked-collection lookup also needs a comment explaining why it matters.

Today everything in this file sits directly in the secretservice namespace. That includes connectsTo and the code up to promptPossible, walletsOpen and lockedCollections, so all of them have external linkage. Only completePrompt, pathsOf, unlock, isLocked and collectionsUnlocked appear to be used from elsewhere. In the neighbouring search code, for example, collectionsUnlocked, unlock and pathsOf are called, while lockedCollections and walletsOpen are not. My plan is to wrap each run of private helpers in its own anonymous namespace, keeping the exported functions between them where they are. Reordering the file to collect all the helpers into one block would make a noisier change for no gain. I am also adding a comment on lockedCollections. It explains that a provider such as KeePassXC may hide a locked collection's items from searches, so "nothing found" can only be read as "does not exist" when no collection is locked. That is the reason collectionsUnlocked exists.

The main risk is a header that declares any of these helpers. A declaration in secretservice would then name a different function from the one defined in the anonymous namespace, and any caller in another file would fail to link. Such declarations have to be removed, and I still need to check that no other file calls these helpers. Behaviour should stay exactly the same. The check that matters is that the project builds and links cleanly and the existing prompt and unlock tests still pass.